The test Firebird server helper can only start and stop the server. Tests need to make the server look the way a cut cable or a hung machine looks to a client, and then let it carry on, so that stopping and waiting behaviour against an unresponsive server can be checked. Stopping must still work while the server is frozen.

Today ServidorFirebird runs the server as an m_processo QProcess. Parar returns early when the process is not running; otherwise it calls terminate, waits for it to finish (10000 ms), and calls kill if it does not end in time. There is no way to make the server stop answering while keeping its connections open. Killing it would close the sockets, and a client would see that at once, which is not what a hung machine looks like. Sending SIGSTOP to the process's pid freezes it and keeps the connections open. SIGCONT lets it go on. Both calls check that the process is not in the NotRunning state first.

The edge case that matters is Parar on a frozen server. A stopped process does not act on SIGTERM until it is continued, so Parar would always fall through to the kill. To avoid that, I make Parar let a frozen server go on first, so SIGTERM can end it cleanly. The header comments need to describe the freeze and that Parar continues a frozen server. Tests using this should check that a client waiting on a frozen server can be stopped promptly, and that teardown still finishes after a freeze.